Message and yes/no boxes are sometimes placed in the wrong spot relative to the main window, for example offset or on the wrong part of the screen. This is more noticeable with the box shown right after the window first appears. They should open where Qt and the window manager normally put a dialog over its owner, so they look like ordinary dialogs on every platform.

Before `exec()`, `showMessage` and `ask` both call a local helper, `centreOn`. If the owner is visible, it polishes and `adjustSize`s the box, then moves it so its centre sits on `owner->frameGeometry().center()`. The problem is that this takes over placement with numbers that are probably unreliable. A window that has only just been mapped may not have a settled frame geometry yet. The size from `adjustSize` may differ from what the box finally lays out at, especially in `showMessage`, where the scroll area gets a fixed size. And some platforms probably ignore or reinterpret a client-side `move`. Qt already positions a `QMessageBox` relative to its parent when it is shown, and the window manager can apply its own policy on top. Tuning the arithmetic would still leave us fighting both of them, so I am dropping the manual positioning entirely rather than patching it.

With the helper and both call sites gone, nothing else in the namespace needs it. I should check whether `m_owner` is still used to parent the boxes, since that parent is what Qt's own placement relies on. I should also check whether any include was only needed by the helper. A test can only realistically pin down that both boxes still open modally and that `ask` returns true only for the "Да" button. Placement itself is a manual check on each platform.